Several benchmark programs each carry their own copy of the code that times the mariadb command-line client as a baseline, with the same connection arguments and a 60-second limit. The copies can drift apart, and 60 seconds is tight for heavy statements. I want one shared way to time the client, with a more generous timeout.

This benchmark's main builds a QProcess inline inside a lambda passed to Medir. It starts "mariadb" with --no-defaults, TCP to the local address, the vantrel_db credentials, --batch, the db_nota_venta_kelt database and -e with the query. Output goes to the null device, and it calls qFatal if the process does not finish within 60000 ms or exits non-zero. The viewer benchmark has the identical block, and the product-lookup benchmark has its own anonymous-namespace helper called cliente that does the same thing. The timing helpers header already holds Medir and Linea, so I'm putting an inline MedirCliente(sentencias) there. It will include QProcess and QStringList, and every benchmark will call it. I'm also raising the wait to 120000 ms so a slow 100k-row query isn't killed early.

With that in place, this file drops its QProcess include and replaces the lambda with MedirCliente(consulta). The other two files get the same treatment, and the local cliente helper goes away. The change should not alter any measurement; besides the longer timeout, the product-lookup benchmark now also aborts if the editor does not become the active window. To check it, I'll make sure each benchmark still prints its baseline column. A failing client should still abort with "the mariadb client failed".